On a blank channel row, typing a frequency into the frequency cell creates the channel, but typing into any other cell of that row and committing the text does nothing. The wanted behaviour is that committed text in any cell of a blank row is taken as the row's frequency, as a keypress there already is, so users need not hunt for the one cell that accepts it.

In CellLinks::Evaluate, the blank-row branch is entered only when request.editResult is kNoEdit. It redirects to the entry frequency link when a key other than kEvaluate, at most 127, arrives on a cell that is neither the attribute nor the frequency. A committed text has editResult kTextCommitted, so it never gets there and lands on whichever link it was typed in. Such a commit arrives with key 0, so I also let kTextCommitted into the branch and treat it as entering the frequency whether or not the key is kEvaluate. I add a key >= 0 check, which probably keeps negative codes out now that the kEvaluate test no longer guards this path. The fallback that returns kNoEditor for kEvaluate must not fire for typed text.

The test goes into the existing blank-row frequency test. A case gains the link that is typed into, and cases typed in CL_Mch_FreqR are added. For each one the test checks that result.redirect.active is set unless the text was typed in CL_Mch_Operating_Freq itself. An invalid value such as "146.5213" should create nothing. "146.521" should create the channel and show "146.521875".